Load EPA only opens standalone .epa files, so there is no way to edit the boot logo stored inside a BIOS image (.bin, .rom, .awd) without extracting it first. The same command should open an image's EPA logo directly, and explain what an image holds when it is not an editable EPA logo.

Today TLogoDocument::LoadLogo records the folder, calls TEpaLogo::Read on the path, then checks FitsEditor and fills the drawing, the preview and the table. Nothing looks inside an image, so a BIOS file is read as though it were an .epa. I'll branch on the file name. When it looks like an image, I take the EPA bytes from its logo module and hand them to TEpaLogo::Parse, passing the plain file name. Otherwise the existing Read path is untouched. Probably the image reader should raise its own message when the module holds something else, such as an AWBM logo, so the user learns what is there. Parsing after extraction keeps the FitsEditor check and everything after it the same for both sources.

sohoTextButton5Click also needs a second filter for *.bin, *.rom and *.awd. A test should pin down several things. The dialog offers both filters. Opening an image with an AWBM logo gives one error naming the format and size, and leaves saving disabled. Opening an image with an EPA logo shows its cells in the color table and puts the image's name in the caption.